The Morphdesk end-to-end test starts the app with different scales and themes. It checks the exit code and that the window report contains an expected string. It never checks that the window's client area and the system's frame add up to the 1280 × 720 outer size. A window whose content is cut by its frame, or oversized past it, would still pass. The test should catch that for every scale case.

Today the parameterised test runs the program and asserts two things: exit code zero, and that stdout contains the case's expected text. The printed window line also carries the outer width and height, a client size and four frame margins, but nothing reads them. So a regression in how the window's 1280 × 720 outer size is split between the frame and the client area goes unnoticed. I'd rather pin the relationship than hard-code a client size, because frame thickness depends on the window system and the scale. The invariant that client width equals outer width minus the two horizontal frame values holds everywhere, and the same goes for height with the vertical values.

I'll add a small helper that parses the line with a QRegularExpression. The pattern is anchored on `window "<title>"` and allows negative x and y positions. It captures the outer size, the client size and the four frame numbers, skipping whatever sits between the outer size and `client`. If the line is missing, an ASSERT fails and prints the full output, so a format change shows up clearly and isn't passed over. Both equalities print the output on failure. I assume the four frame numbers are left, top, right, bottom. That reading, and the exact output format, still need checking against what the program prints. The helper is then called from the existing test, so each scale and theme case covers it.